The main-window store service has collected things that don't belong to it. It has an unused "new document" reset, alarm save/load pass-throughs that just forward to the alarm record code, and stray includes. The service should only own the memo-list document and its writing. This keeps its purpose clear and its dependencies small.

Today TMainStoreService holds pcNewDocument, which replaces FStore with a fresh TMemoListStore for the same data file. The only caller is TfrmMain::pcCreateObject, which takes that branch only when FStoreService already exists. I'll check whether pcCreateObject can really run twice. If it can't, that branch is dead, and pcCreateObject can simply construct the service. pcSaveAlarm and pcLoadAlarm only call NQAlarmRecord::pcWrite/pcRead, and the save also calls back into FMain->pcSaveXML. So the service is just bouncing a call back to the main form. Those bodies belong in TfrmMain directly, where pcSaveXML already lives. That also lets the service drop its TAlarm and TNQValueList includes and NQAlarmRecord.

The copyWithoutChildren helper is a one-line wrapper used once, so I'll inline cloneNode(false) in pcSetDefaultMemo. Other files reference TAlarm or TNQValueList through this header, probably TfrmMain's header among them, and each needs a look so it includes what it uses. A test should pin down that saving an alarm still writes the alarm record and triggers an XML save. It should also show that loading reads the same fields back.